When the host tool renders many files under a tight memory limit (ulimit -v) with -j 16, the render workers can run out of memory partway through a file. libsndfile and the framework write through null pointers that a failed allocation hands them, so such a failure can end the whole process and leave part files behind. It should not be treated as a clean per-file failure. Under a limit, the tool should make only as many renderers as leave room for their renders, and render every file whole on those. Where not even one renderer fits, it should refuse the run in one line and write nothing.

Today the limits test, TooLittleMemoryFailsFilesNeverTheProcess, runs the tool at ulimit -v values of 200000 through 900000 kilobytes. It only checks that every file is accounted for and that nothing printed "terminate called". That accepts files failing from memory. A render that runs out of memory inside libsndfile or the framework is not a contained failure, though, because some of their writes go through pointers a failed allocation left null. startRenderers makes renderers until creation throws, without asking whether room is left to render on them.

I'll hold back room for each renderer's render before making it, using Renderer::roomToRender, and also keep room free for the making itself. If that room isn't there, the making stops, and the renderers already made do the work. If the first one can't fit, the run is refused with "cannot load the plug-in: out of memory". Workers should wait for a go signal so all of them are made before any starts rendering and eats into the margin. Capping malloc arenas also matters: per-thread arenas each reserve 64 MiB of address space under ulimit -v. Letting renders fail one by one would be simpler, but it doesn't keep the process alive, so it isn't good enough.

The test gets renamed and now starts much lower, at 40000, so the making can stop at the first renderer, at a later one, at a thread, or not at all. Below 200000 I'll accept a whole refusal: exit code 1, "out of memory" in the output, no ": cannot render" line, and no output folder. Every other case must exit 0 with all 40 files in the out folder and every file accounted for. "terminate called" must still never appear. Each expectation should be labelled with the ulimit in use.